Dictionary administration has no result codes of its own. A caller that names a dictionary object that doesn't exist, creates one that already exists, or changes the dictionary without an administrator connection can't get a specific error back. Separately, the message for a stale statement (7209) should carry its number in the text, so users can see which error they hit.

The X-macro table that builds ResultCode and its messages has a dictionary group today: 5132 for a table not in the dictionary, then 5137 and 5138 for dictionary enumeration and properties. Nothing covers the failures that dictionary administration calls need to report. I'm filling the unused numbers 5133, 5134 and 5135 with ObjectNotFound, ObjectExists and AdministratorNeeded, in the gap between 5132 and 5137, so the table stays in numeric order. Reusing 5132 or some generic code would leave callers unable to tell a missing object from a duplicate or from a rights problem. The code that raises these codes still needs a look, since this table only defines them.

StatementStale (7209) keeps its code, and its text becomes "Error 7209: statement must be created anew". StatementHandle's re-prepare tracking is probably where this error comes from. A test should check each new code's number and message and the exact new 7209 text. It should also check that nothing compares against the old message string.